When a large PNG is saved under tight memory, such as a process with a capped address space, the parallel PNG encoder can fail to get room for its working buffers. These hold about twice the output. The failure surfaces as an allocation exception and the save is lost, even though libpng, which needs less memory, could still write the file. The parallel path should give way in that case, with no partial output left behind, so that the ordinary encoder writes a PNG identical to what it would have produced anyway.

Today `encode_png_in_parallel` checks the image's depth, channel count, dimensions and data, then works out `row_bytes` and `size`. It declines with false when the image is below `smallest_parallel_bytes` or when `rle_deflate_matches_zlib()` fails. Past those checks it goes straight into the real work: it takes page storage for the filtered rows, filters in parallel with tbb, deflates, and appends chunks up to IEND. Returning false already means "leave this to libpng", but nothing turns an allocation failure into that answer. A `std::bad_alloc` thrown from `take_page_storage`, from the vector growth in `encoded`, or from inside the tbb loop escapes to the caller instead.

I will move the work body into its own function in the anonymous namespace, `encode_with_room`, taking the already computed channels, row bytes and size. The public function keeps the cheap checks and wraps only the call in a try that catches `std::bad_alloc`, clears `encoded` and returns false. I am not adding null checks at each allocation site, because allocations happen in several places, including in worker threads. tbb should carry an exception from a worker back to the calling thread, though that is worth confirming for this version. One catch around the whole body covers all of them. Clearing `encoded` matters because the IHDR and early chunks may already have been written before the failure. I catch only `bad_alloc` so that other errors still surface. I will add `<new>` for the type.

The test runs as a death test in a fresh process, so a thread-safe style is needed. It takes a 4600 by 4600, three-channel image of runs and computes the expected bytes with `encode_png`. It then sets RLIMIT_AS to the address space currently in use plus 48 MB. Under that limit the parallel encoder must return false, and `encode_image` must still produce bytes equal to the expected ones. The test is skipped under AddressSanitizer, whose shadow memory counts against the limit.